The private data member of Properties is named in a capitalised style (`Values`), unlike the lower-case public methods around it (`get`, `set`, `has`, `clear`). Nearby classes each use yet another style: a capitalised `Lock`, `m`-prefixed `mHeaders`, and capitalised fields in the JSON builder. Readers cannot tell at a glance whether a name is a member, a method or a type. I want Properties, and the other classes it is being aligned with, to follow one naming convention for data members: lower case with a trailing underscore. Behaviour must stay exactly the same.

Properties wraps a `std::map<std::string, std::string>` held in a member called `Values`. Every method touches it. The constructors and both assignment operators copy or move it, with a self-check. `set` writes a key or replaces the whole map. The private `Find` either calls `find` directly or, when case is ignored, scans in key order using a `ctype` facet taken per call. `get`, `has`, `operator==`, `asString` and `clear` all work through it too. Nothing here is broken. The problem is only the name: a capitalised identifier reads like a type or a method. It also clashes in style with the lower-case public interface and with the naming used elsewhere.

The code offers a few conventions to pick from. The header generator prefixes with `m` (`mHeaders`, `mSeed`, `mOwner`) but also has a bare `Lock`. The JSON builder uses bare capitalised fields. A plain lower-case name without decoration would not work in Properties. `set(const std::map<...>& values)` already has a parameter called `values`, and it compares `&values` against the member, so the parameter would shadow the member and the self-check would silently compare the parameter with itself. A trailing underscore avoids that collision and needs no change to parameter names. It also leaves public names alone, so callers do not move. I am applying the same rule to the header generator and the JSON builder so that the convention is one rule, not a per-file choice.

The rename has to stay a rename and nothing more. The self-assignment guards in both assignment operators and in `set(map)` keep their comparisons, only against the new name. `Find` keeps its linear case-insensitive scan and its early return on an exact lookup. Each comparison against the end iterator has to refer to the same map that `Find` iterated. In `operator==` that is `other`'s map, not this one's. Mixing up the two would compile cleanly and change the result, so I will watch those spots. `Find` itself is a private method, not a data member, so it keeps its name.

Beyond this file, the declaration in the Properties header has to change with it. I also need to check whether anything else reaches into the member directly, such as a friend, a subclass or test code that pokes private state. It is probably private, but I should still search for it. In the header generator, comments that say a field is "guarded by Lock" must name the new mutex, or they will point at something that no longer exists.

Since behaviour is meant to be identical, the existing tests for Properties are the real check. Case-sensitive and case-insensitive `get` and `has` should return the same values and defaults. Equality should still ignore key case when comparing values. `asString` should keep its output, and self-assignment and self-`set` should still leave the map intact. A clean build across every user of these classes is the other half of the check.